Completing a multipart upload computes the object's MD5 by reading every part file again, the first one included. This happens even though the first part was already hashed when it was uploaded. The completion should go on from that earlier hash instead of re-reading the first part. For that, the incremental MD5 has to be copyable, and a copy must carry its state, including any partial block.

Today util::Md5 can only be moved: it has a move constructor and move assignment over its Impl, and no copy. HashingWriter::finish hands back only the hex digest, so the running state is lost once the part is written. To resume from a part's hash, I need to keep an unfinished state alongside the part and later copy it out, possibly more than once. So I'm adding a copy constructor and copy assignment that duplicate the digest context with EVP_MD_CTX_copy_ex and throw if it fails. Copy assignment has to handle self-assignment and a moved-from object whose impl_ is null.

The test in KnownDigests should pin down that a copy is independent of the original. I hash 100 bytes, which leaves a partial 64-byte block buffered, then copy. After that I feed the original and the copy different tails and check that each digest matches md5_hex of its own full input. That proves the buffered partial block travels with the copy and that the two don't share state.